A Level II radar layer asked to show the volume for a given date, with only a radar identifier set (for example "id=KTLX"), does not reliably find the file under the "lev2" convention's directory for that radar. It should pick the newest volume at or before the requested time for that radar. It should reject volumes older than the allowed hours, warn when nothing is found, and report the site. This needs test coverage.

Today `Lev2Plot::setFilename(Date&)` builds a `Filename`, passes `id` to `setType` and then calls `f.set(conv, d)`. The radar identifier is not the convention's own key, so the lookup probably never narrows to the radar's subdirectory the way the "lev2" convention expects, and a failure returns 0 silently. I want the identifier fed in as key a of the convention ("lev2:a=KTLX"). I append it only when `id` is set and `conv` does not already carry a ':' with its own keys, so an explicit convention from the user still wins. Then `setNameConv` plus `setFile(d, "la")` picks the latest file at or before the date. That is what "show the volume for this time" means, rather than an exact match. On failure I emit a warning naming the convention string. The existing check against `hours * 3600` afterwards stays.

The test builds a temporary tree lev2/KTLX/20100501_0004.ar2v, symlinked to the KTLX sample, and points `image_path` at it. It checks three cases. Asking for 00:10 with id=KTLX finds the file and `getSite()` returns "KTLX". Asking for 01:10 with ho=0 fails, because the only volume is older than the allowed hours. Asking for KABR finds nothing. The test then resets `image_path` so later tests are not affected. The test needs `core/Date.h` to build the dates.